Sunrise and sunset texts coming from a time service are turned into a time of day, but which forms are accepted depends on Qt's format matching, which is hard to predict. The parser should reliably accept 24-hour and 12-hour forms ("06:00", "6:05:30", "8:15 PM", "8:15pm", "12:00 AM"), ignore surrounding spaces, and reject bare hours, junk text and out-of-range values, so night-time checks never run on a misread time.

Today TimeOfDayMs trims and upper-cases the text, then tries QTime::fromString with six formats: "h:mm", "h:mm:ss", and their AP variants with and without a space. What gets through depends on how Qt matches "h", "mm" and especially "AP", and I can't tell from the format list alone whether "0:30 AM", "13:00 PM" or a lone "6" is turned down. I don't want the night-time logic resting on that, so I'll write a small hand-rolled parser whose rules I can state exactly, using the existing Trim and UCase helpers in place of QString.

The rules: read up to three numbers of one or two digits each, separated by ":". A part with no digits fails, which rejects "6:" and the empty string. A third digit in a row ends the loop early, so "123:00" fails as a lone hour. At least two parts are required, so "6" fails. After any spaces, the rest must be empty or exactly "AM" or "PM". With a suffix, the hour must be 1 to 12 and maps via hour % 12, plus 12 for PM. So "12:00 AM" is midnight and "0:30 AM" fails. Afterwards the hour must be at most 23 and minutes and seconds at most 59. A fourth ":00" has its colon consumed and leaves "00" over as rest, which fails. A test should cover every one of these accepted and rejected forms, and check the results in milliseconds.